When a text is spoken, the voice begins with a stretch of near-silence, up to about 0.18 s, before anything audible. For short prompts like names this is a noticeable lag that makes the speech feel slow to respond. I want the leading quiet of each spoken text dropped, so the first audible sound reaches the sink right away. Speech after the first audible sample must stay untouched. Deliberate pauses, such as the breath that a run of commas stands for, must still be kept.

Right now streamChunk passes each chunk flite streams, from wave->samples + start for size samples, straight to impl->sink as long as size is positive, and then tells flite to continue or stop depending on isQuitting. Nothing looks at the content, so the silent samples the voices put at the start of every utterance reach the listener as dead air.

I'll add a per-text flag on Impl, beforeFirstSound, that say() resets to true after setting up the streaming info. In streamChunk, while the flag is set, I advance the sample pointer past samples whose absolute value is at most a small threshold, a constant of 33, which is about -60 dBFS. I clear the flag only once a louder sample is found, meaning the remaining size is nonzero, so a chunk that is silent all the way through keeps the trimming going into the next chunk. The sink then gets the trimmed pointer and size. I prefer doing this in the streaming callback over post-processing the whole wave, because streaming is the reason for the callback in the first place. Trimming only leading samples also leaves inner pauses and the breath added for commas alone, because kBreathMilliseconds is produced separately, probably in prepared(). I need cstdlib for std::abs on the short value.

Edge cases: a text that is silent throughout emits nothing, and the flag stays true until the next say resets it. A chunk that becomes empty after trimming is skipped because of the size > 0 check, but the quit check still runs. A test should feed a wave whose leading samples fall within ±33, spread across chunk boundaries, and confirm that the first sample passed to the sink is the first louder one and that all later samples arrive unchanged.